When prnview cannot write a page image whole, for example because the file-size limit is hit or the disk is full, the earlier page of that name can be left truncated or half-written. That destroys a good result from an earlier run and leaves a broken PNG behind. A failed page should be reported as "prnview: cannot write NAME: reason", using the system's own reason, with exit status 1. Any earlier file of that name should stay exactly as it was, and no stray temporary file should be left in the directory.

The snapshot writer's write_file opens the target with fopen in "wb" mode, which truncates it at once. It then writes and checks fclose so that errors appearing only at close are caught. The message is correct, but by the time a failure shows up the earlier file is already gone. prnview's page writer probably follows the same open-truncate-write pattern, and that still needs a look. I want one shared routine, write_whole_file in output/whole_file.h, that both the snapshot code and prnview call. It writes the data to a temporary file in the same directory, checks the write and the close, and only then renames it over the target. On failure it removes the temporary, returns false and puts the errno text in why.

Renaming over a target that is not a regular file would defeat the point. For a symlink to /dev/full, the page should go to the device and fail there with "No space left on device", not replace the link. So a target that already exists but is not a regular file probably has to be written in place. Output that is too large needs SIGXFSZ ignored so the write gets EFBIG ("File too large") and the process is not killed.

The test should build deliberately noisy dot passes so the PNG cannot compress under a small ulimit -f. It first makes a good noisy-1.png, then checks two cases. One is the size limit, which must keep that file byte for byte. The other is -o full aimed at the /dev/full symlink. Afterwards the directory should hold exactly three entries, proving no temporary remains.